When a new network is saved for the first time through the plain Save command (not Save As), the file gets written and named. The canvas window and the main window titles still say "New Network", though. The titles should show the saved file's name, as they already do after Open or Save As.

Today `SaveProjectTo` writes the file and sets `ProjectFileName` and `ProjectModified`, but it leaves `Form5`'s title alone. Save As sets the title itself, and only after `SaveProjectTo` succeeds. Open uses `BaseName`, and Close and a rejected Open use a literal "New Network". Any path that reaches `SaveProjectTo` without going through Save As, such as the first Save, keeps the old caption. The main window title probably follows the canvas caption, so it goes stale as well; that needs a look.

Rather than add one more title call at the Save call site, I move the caption update into `SaveProjectTo` itself, after the success checks. A failed save then leaves the caption unchanged, and Save As just calls it. I also put one model-side mapping from project file name to caption, with the unsaved name giving "New Network", and I use it for Close, Open and the rejected-Open fallback so the rules stay in one place. The test shows `Form1` so it has a window handle. After the first save to "house.stn" it checks that the main title reads "Kavrix_v4.4.1 - [house.stn]".